On a narrow console, the toolbar's line-style glyphs and "TxColor BgColor" text run past the right edge. They wrap beyond the last row, and that scrolls the whole work screen up. The toolbar should stay on its own line and the work screen should stay where it is, whatever the console width.

Right now DrawToolbar puts the toolbar picture on its row with Putz. It then locates column 43 and prints the StyleGlyphs of the current line style followed by " TxColor BgColor", without looking at the console width. When the console is narrower than column 43 plus that label, the print spills onto the next line. Since the toolbar sits on the last row, the spill scrolls everything up. I want to build the label first and work out how many columns remain from column 43 to the end, as cols() − 43 + 1. I print only that many characters through a string_view substr, which avoids another copy. If no room is left at all, I skip the Locate and Print entirely rather than placing the cursor off-screen.

I don't want to change Print itself to clip, because other callers may depend on how it behaves now. That needs a look before touching it. The test should resize to 20 rows by 50 columns with some text on the top line. It should then check three things: the text is still on row 1, row 21 still starts with the toolbar's " Copy", and row 20 holds no spilled text.